The screensaver's text looks uneven because of the font texture we generate for it. The saver advances by the whole cell width and puts no space between glyphs, but each glyph is drawn in the bold face at whatever size fits its cell. Narrow letters come out small, wide ones shrink, heights vary from letter to letter, and words show ragged gaps. I want every glyph drawn at one common height and filling its cell's width, with a single free pixel on either side. The letters should be lighter, and the outline should darken that free pixel without filling it.

Today `MakeFontTexture` opens DejaVuSans-Bold and, for each cell, searches downward from 26 pixels. It stops at the first size whose bitmap is no wider than `width - 2`, and never goes below 10. The glyph is then centred in its cell on a baseline at 24, and `Compose` adds a rim with a factor of 0.55. Fitting by size is the cause of the trouble. Wide glyphs get shrunk, so cap heights and x-heights differ from cell to cell. Narrow glyphs such as 'i' or 'l' stay at 26 pixels and leave most of their cell empty. Because the saver puts no spacing between cells, these differences show directly as uneven letters and holes in words.

My plan is to keep the height fixed and vary the width. I'll switch to the regular DejaVuSans face and render every glyph at 31 pixels, moving the baseline to 25 to suit the taller glyphs. `FontFace::Render` gets a horizontal `stretch` argument that builds an FT_Matrix with x scale `stretch` in 16.16 fixed point and y scale 1.0, then passes it to `FT_Set_Transform` before loading the glyph. The argument defaults to 1.0, so any other caller keeps today's rendering. The transform persists on the face, so it has to be set on every call and not only when stretching. Another option is to render once and resample the bitmap sideways. FreeType's own transform is simpler, though, because it rasterises the outline at the final width and keeps edges sharp.

To find the stretch, I start at 1.0 and, for up to four attempts, scale it by `fill / inked`, where `fill` is `width - 2`. The loop stops early when the ink width matches exactly. It also stops when the bitmap is empty, which covers the space character and any glyph the font lacks. The third stop is when the stretch has reached the cap of 2.6 and the glyph is still narrower than the fill. That cap matters. Without it, 'i' or a period would become a wide smear. With it, such glyphs stay centred in their cells by the existing `(width - bitmap.width) / 2` offset. Rounding in the rasteriser can still leave the ink one pixel too wide. So a second loop multiplies the stretch by 0.97 and re-renders while the width exceeds `fill`, with a floor at 0.3 so it always ends. Since `std::lround` and `std::min` are now used, the includes probably need a check.

The rim factor drops from 0.55 to 0.45. Each glyph now reaches right to the free pixel beside it, and a rim more than half opaque would fill that pixel and join neighbouring letters into one. At 0.45 it only darkens it. The loops give up quietly if `Render` fails, and the narrowing loop still reads the last glyph in that case. That is worth keeping in mind, but it matches how the code already behaves.

A test should render the texture and check each printable cell. The glyph's ink width should never exceed `width - 2`. It should equal `width - 2` for every glyph that isn't capped, and it should be centred for those that are. The space cell should stay empty. Cap heights should be the same across letters, since the pixel size is fixed.